When the test suite runs many tests in one process, a fresh start of the client can still inherit state from the run before. The folder from the last confirmed dump choice, the sampling options picked in the format window, and an in-progress quit all survive a shutdown and restart within the same process. A test that checks first-start behaviour, for example where the save-dump dialog opens or whether Quit asks for confirmation, may then see an earlier test's leftovers. Each start should behave as a true first start, with this state lasting only as long as the run.

In the save-dump chooser, the last folder shown when a choice was confirmed sits in a file-static gchar pointer, utf8_path_lastopenfolder. open_dialog_start_folder prefers it over the remembered option, and fileopen_save_dmp_file replaces it after each confirmed save and compares it with options_get_dump_folder to decide whether to store the options. Because it is static, it lives for the whole process. After a test shell is stopped and started again, the next dialog opens in the old folder, not in the remembered or working-directory default. The sampling values and the quit flag in the other files have the same problem.

Run state belongs to the run, and the run is tied to its windows. So I attach the folder to window_main with g_object_set_data_full under a private string key, with g_free as the destroy notify. When the main window is destroyed, the string is freed and the next window starts with none. I could reset the statics from a shutdown hook instead, but that means every new piece of state needs a matching reset, and forgetting one brings the leak back. Tying the state to the window's lifetime needs no reset. The lookup has to cope with window_main being null and return null, and the setter skips storing in that case. I take the chooser's current folder into a local variable, store a copy on the window, use the local for the options comparison and save, and free it afterwards. This needs main.h for window_main.

The format values and the quit flag move onto their windows in the same way. The test helper comment should now say that many tests share one process. A test should confirm a save in one folder, set half-waves, and quit. After a restart it should check that the dialog opens in the new working directory, that half-waves reads 0, and that Quit asks again and declining keeps the loop running.